The radio HUD's talking icon goes through a stubbed temp-entity helper layer instead of the engine's real TEMPENTITY structure. Because of that, the icon's placement, scale, render mode, lifetime and the callback that ends it cannot be checked. Tests have to hand out an opaque byte buffer. The voice icon should be driven by the real engine temp-entity definition, so that its setup and its end when the player goes silent can be verified.

Right now CHudRadio::Voice hands the sprite to TempEnt_Apply with a braced bundle: flags 0x98000, an offset of 40 units up, the entity index, scale 0.6, kRenderTransAdd, a die time 60 seconds past gHUD.m_flTime, and VoiceIconThink. VoiceIconThink reads the owner through TempEnt_ClientIndex and kills the icon with TempEnt_End when the player is no longer an IsPlayerIndex or has stopped talking. All of that sits behind the stub header, so the test fixture can only return a 4096-byte aligned blob, and nothing can read the fields back. I'm switching to engine/tempent.h and writing the fields directly: callback, flags, tentOffset, clientIndex (narrowed to short), entity.curstate.scale and rendermode, and die. Ending the icon becomes setting die to 0.0f, which the engine probably treats as expiry. I'm not keeping a thin wrapper, because the stubs existed only to hide a layout that is now available.

The test fixture must now return a real static TEMPENTITY. It should pin every field after Voice(63, true). Calling the callback while the player is talking must leave die nonzero. After Voice(63, false), calling it again must set die to 0. Other stub includes, such as voice_status and studio, are being retired alongside this and need their own checks.